Saving a table whose only change is one frequently recalculated field, such as the ledger's balances, rewrites every changed chunk's whole segment in the data file. Saving should instead keep each chunk's stored rows and write only that field's cells. This keeps saves of large tables small and fast, and the rows must still read back exactly as before.

Today a Chunk records a single storedKey, the data file key that holds exactly its rows. Any change to a row, even in one field, means the segment no longer matches. A save then has to encode and write the whole chunk again. For a field like RealBalance that changes across many rows at once, nearly every segment is rewritten. I want TableState to name one field the data file keeps apart (apartField, -1 for none) and each Chunk to carry a second key, apartKey, for a part holding only that field's cells.

The meaning of storedKey shifts. In a table with an apart field, the segment under storedKey holds the rows without that field. It stays valid even when those cells change. Only apartKey is then cleared and rewritten. The map format must record the apart part's key, raw length and checksum per segment, so the map version goes to 5. Older versions are still read, with no apart field. The count checks also need to validate the apart part's size. The first save of an older table must store the field apart, which means rewriting every segment. A test should pin down that this happens, that apartField comes out as the expected column, and that balances read identically afterwards.